Several test files keep their own private copies of the same small helpers. One reads a whole file into bytes. Another splits an "a|b|c" string into a list. Others select a set of style items or list the items that are marked. The batch-plan tests write their own file reader and select their folder styles through a loop over a char-pointer list. The page-writer, main-window and listing-settings tests repeat much the same code. I want these tests to draw on one shared set of helpers, so that each file holds only its test logic and a fix to a helper lands in one place.

In the batch-plan test file, folderSettings() builds its style state by looping over five item names: "foldertab", "headercenter", "desccent", "descsize4" and "fonttimes". For each name it calls selectStyleItem with the result of findStyleItem, dereferenced without a check. Below that sits a local readFile(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The file also pulls in styleitems.h and QFile for these two helpers, and QTest for its checks. The page-writer test has its own readFile and a select() that uses QVERIFY2. The main-window test has names() and fileBytes(), and the listing-settings test has markedItems(). They are near copies, and they will drift apart.

The other test files are moving to a shared header one directory up, testsupport.h. It offers names(const char*) for splitting on '|', fileBytes(path), markedItems, and a way to pick several style items at once. For this file the fitting call is choose(s, names(...)). It takes the whole '|'-separated list in one line and replaces the loop. The local readFile goes away, and each call becomes fileBytes with the same argument. That covers the page comparison in writesEveryListing, the startsWith/endsWith checks in replacesFilesOfTheSameNameOnly and stopsAtAFileThatCannotBeWritten, and the page check in checksEachListingWhenAsked. styleitems.h, QFile and QTest come out of the include list. The shared header probably brings in what the tests still use, such as QTest for QVERIFY and QCOMPARE, and QFile for the header's own needs. I still need to confirm that before I rely on it. QDir, QSet and QTemporaryDir stay, because entries() and the temp-dir tests still use them directly.

I could have kept the local readFile and only swapped the style loop. But that leaves the duplication the task is about, and readFile and fileBytes look identical as far as I can tell from the main-window copy. Renaming the calls to fileBytes matches the name the other tests already use. A missing file still has to give empty bytes, so a failed open makes checks like endsWith fail rather than crash. I need to confirm that the shared fileBytes keeps that behaviour.

One edge case is a style name that no longer exists. The old loop dereferenced findStyleItem's result with no check, so a typo would have crashed. The page-writer select() used QVERIFY2. Whatever choose does with an unknown name, it is probably no worse than the unchecked dereference, and I should look at how it reports one. The order of selection might matter if two names fell in the same group. These five are in distinct groups (header style, header alignment, description centring, description size, font), so order should not change the result.

Some helpers stay in this file. entries() is specific to the folder listing checks, and rowsWithTitles and the progress capture are untouched. The header path "../testsupport.h" has to resolve from this test's directory, in the same way "../faildevice.h" does for the page-writer test. The build files may need the new header listed, and that needs a look.

No new behaviour is under test, so the measure is that every existing assertion still passes unchanged. That includes the byte-exact comparison of Vase.txt and Risky.txt against renderPage, the CR/LF content checks, and the folder listings showing no temporary file. If folderSettings() ended up with different marks, the renderPage comparisons alone would not catch it, since both sides use the same settings. The checks for "<table" and "</table>\r\n" also do not depend on the style choice. So it is worth running the page-writer and listing-settings tests alongside, since they exercise the shared selection helpers directly.